Long imports and trims are slowed down by their own progress windows. Every record moves the bar, and the bar redraws its text each time, so it costs more than the work does. On top of that, events are let through every 10 ms. Runs with a visible progress bar should go about as fast as runs without one, while the window stays painted and responsive.

Right now DoEventsNowAndThen lets events through whenever 10 ms have passed. The callers set the bar with setValue on every step: frmTrim clamps the value itself first, the import hook caps it at the bar's maximum, and the counter passes it straight in. QProgressBar formats its text at each value, so a run of many thousand steps a second spends more time on the bar than on filing records. The import code already keeps its own QElapsedTimer at 30 ms. I'll raise the shared interval to 30 and have those hooks and the benchmark call DoEventsNowAndThen, which removes the duplicate clocks.

For the bar, I'll add a helper that clamps to the bar's range and calls setValue only when the integer percentage changes, or when the value lands on either end. It also moves when the bar's current value is below its minimum, which is how a reset bar starts. Percent is computed in 64 bits so large ranges can't overflow. An empty range gives 0. Tests should check these cases: a long run (moves only at percent steps, and going back to 0 still moves), fewer steps than percents, values past the range, and an empty range. They should also confirm that valueChanged fires exactly as often as the bar moves.